Under Wine, the tool tests sometimes fail with exit status 1 and no output at all, mostly when the machine is busy with other tests. The tool never behaves that way, so these are spurious failures that hide real results. The tests should ride out such a start failure while still catching real faults of the tool.

The ToolTest helper builds argv, calls run_process, and for Windows runs converts the output with from_text_mode. Every result goes to the test as it comes back. The tool never exits with 1 and always prints something, so an exit code of 1 with empty out and empty err cannot be the tool's own doing. It is probably Wine failing to launch the process on a loaded machine.

I'll test for exactly that combination, and only when windows is set, and then run the same argv and options once more. The retry comes before the text-mode conversion, so the second result gets converted like any other. One retry is enough, because a real fault shows up again and still fails. Retrying in a loop or on any failure could hide real bugs. I'll print a note with printf, which is why cstdio is needed, so a retry shows in the log. A test can pin down that ordinary failures, and any output at all, get no retry.